GraphPlaceOf works on SIMD registers for points inside the 10×10 graph square. For points outside it, it pulls x and y out of the vector and calls the scalar FarEnoughInGraphUnits to decide whether a point is far enough from the last stored one. That makes the outside path the odd one out in a routine meant to stay vectorised. I want the outside decision made in the same vector style as the inside one. Its answers must match FarEnoughInGraphUnits exactly, including offsets that sit right at the spacing and inputs that are not numbers.

Today GraphPlaceOf divides the point by unitLength into a vector and checks whether both lanes lie in the closed square [0, 10]. If they don't, it extracts gx and gy and the last point's lanes into scalars and returns false together with FarEnoughInGraphUnits. Only inside does it compute the absolute offsets and compare both lanes against StoredSpacingInside. The growth factor (0.004) and the cap (5) live as local constants inside FarEnoughInGraphUnits, so GraphPlaceOf can't reach them. I'll lift them to namespace scope as StoredSpacingGrowth and StoredSpacingCap next to StoredSpacingInside, move the comment about the outside spacing with them, and have the scalar function use them too.

In the vector path I compute the absolute offsets once, before the branch, and share one small helper for the "either lane greater than the spacing" test. Outside, I subtract 5, square, add lane 1 into lane 0, multiply by the growth and take the minimum with the cap. Then I broadcast lane 0 and reuse the same comparison. To agree bit for bit with the scalar code, the operations must run in the same order: x² plus y², then times the growth. That matches the scalar expression, as long as the compiler doesn't contract the scalar version into a fused multiply-add, which still needs a look.

Not-a-number inputs matter. In the scalar code a NaN t survives "if (t > cap)", and every comparison against it is false, so the point is not far enough. _mm_min_ss(cap, x) returns its second operand when either is NaN, so putting the computed value second keeps NaN and gives the same false. The test should pin the outside path at the edge: random points in a wide range outside the square, with last points exactly one spacing away and one ulp on each side. Each result is compared against FarEnoughInGraphUnits, with enough true cases to show both outcomes are exercised.